The ZANDO plugin class holds every piece of state as one flat list of members directly on itself. That includes the running match figures (shots, goals, boost, possession, game time), the mirrored settings variables, and panel-only things such as the history-window toggle, the menu title and the cached dashboard figures. Nothing shows which group a value belongs to, and resetting or reasoning about one kind of state means picking members out one at a time. I want this state split into clearly separated groups: the current match, the settings, and the panel. The dashboard and heatmap tabs, and the rest of the plugin, should behave exactly as they do now.

Right now the dashboard and heatmap tab code reads bare members of ZANDO everywhere. It reads shots, goals, boostCollected, boostUsed, possessionTime and gameTime for the current-match block. It reads showAllTimeHeatmap, showAccuracyOverlay, heatmapScale, heatmapPosX/Y, showHeatmapInReplay and stickyMode for the heatmap controls. It reads showHistoryWindow and dashboardFigures for the panel's own state. All three kinds sit side by side on the class, and the settings table binds cvars through pointers-to-member of ZANDO itself, so the class definition is the only place that says what is what.

The cause is simply growth. Every new figure or setting became one more field on the plugin. I want three grouped owners. The first is a `match` object for per-match counters, which can also answer AverageSpeed itself, so ZANDO::AverageSpeed just forwards to it. The second is a `settings` mirror of the cvars. The third is a `panel` object for window toggles, the menu title and the computed DashboardFigures. These groups are declared in a separate plugin state header that the class header includes, and the DashboardFigures type is now reached as zando::DashboardFigures. I could instead keep the flat fields and only add comments or section markers. But that gives no type boundary. The setting descriptors would still have to point at ZANDO, and a match reset would still touch fields one by one. Proper structs let the settings table take pointers into zando::SettingsMirror, which is the concrete payoff.

In this file the work is mechanical. ComputeDashboardFigures writes into panel.dashboardFigures. RenderDashboardTab reads the figures from there and the raw counts from match.*. The history toggle flips panel.showHistoryWindow. The heatmap tab passes settings.* references into ui::SettingSlider, ui::PositionSlider and ui::SettingCheckbox. Those helpers take the member by reference and write the cvar by name, so the behaviour is unchanged as long as the reference points at the same mirrored value that OnSettingChanged updates. The radio buttons write through ui::Write with the same cvar names as before. I'll re-wrap a few lines that the longer names push past the width.

On the edge cases, the accuracy and boost-usage ratios keep their guards. Shot accuracy is still computed only when match.shots >= 1, and the boost percentage only when match.boostCollected > 0.0f, so empty matches still show 0. PossessionPercent keeps its gameTime > 0.0f check in the header. The parameter names in PrepareUpload and the upload function change from `match` to `matchId`, because `match` is now a member name and shadowing it would be confusing.

Other places need the same treatment. RenderSettings uses the same fields. The settings variable table's Switch and Text helpers change to take pointers into the settings mirror. GetMenuTitle returns panel.menuTitle. The showHistoryWindow field leaves the class. Anything else touching these members, such as ResetStats, the tracking code and the heatmap and post-game renderers, probably needs a look too, since the compiler will flag the rest. The Bounded helper presumably needs the same retyping as Switch and Text, because its table entries point at float settings. While in the header I'm also publishing-for-snapshots off in the destructor, but that is separate from this file.

For testing, there is little logic to pin down, so the goal is equivalence. Changing each cvar should still move the matching settings.* value and the slider or checkbox that shows it. The dashboard should show the same numbers for a known match state, including zero shots and zero boost collected. The history button should still toggle the window open and closed.